The application cannot tell when the sound library's device list has changed, or whether a sound server such as PulseAudio or PipeWire is answering. The decoder status it reads should carry both facts. Then the UI can refresh its device choices, and it can explain a live input that has no server behind it.

Today DecoderStatus::fromBuffers decodes the status block's error/seconds, locked and input bytes, plus total and position. Nothing beyond the input byte is read. The library's GetSitorBStatus is now to write two more fields. One is a 16-bit little-endian counter at VZ_STATUS_DEVICES that changes whenever the library's device list changes. The other is a byte at VZ_STATUS_SERVER holding VZ_SERVER_UNKNOWN, ANSWERS or NONE. So the app side needs matching members: deviceList as std::uint16_t, and server as a SoundServer that defaults to Unknown.

I assemble the counter the same way as seconds, low byte plus the high byte shifted by 8, cast to uint16. I map the server byte through soundServerFromByte rather than casting it directly, so a value the library does not give falls back to Unknown, as inputStateFromByte does for input. The counter is only useful for detecting change, so its value carries no meaning of its own. A test should feed a status buffer with chosen bytes at offsets 8–10 and check both fields, including that an out-of-range server byte yields Unknown.